When a versus match against the computer ends, the outcome banner shows only the winner, shots and sent lines. Players can't see their running win/loss record against the current computer strength. The banner should also show that record, so progress at each difficulty is visible.

Right now GameVersus::ShowOutcome adds banner labels at y=180, 230 and 270. They hold the winner text, the shots line and the sent line, each lasting kOutcomeMs. Nothing in it reads the stored settings. I want one more label at y=310 reading "Against <strength>: N won, M lost". The data comes from host_.Settings(), with the counts indexed by strength in versusWins and versusLosses, and the name taken from kStrengthNames. Level() could fall outside the four entries, so I clamp it to 0–3 with std::clamp before using it as an index. The line is formatted with snprintf into a 96-byte buffer, which the names and counts should fit easily.

Those counters and names probably need to exist in Options, or be added there, and something, likely OnGameFinished, has to increment them. I still need to check whether that increment runs before or after ShowOutcome, so the banner shows the updated totals. The includes for std::clamp and snprintf need a check too. A test should finish a match at each level and confirm that the displayed record matches the stored counts for the clamped strength.